The run and startup code checks setup, self-check and data loading through bare integers. Each one means something different: 0 for success, -1 or -2 for failures, and exit codes carried through a cast. The scan data header is also included from the engine directory, although it now lives with the other data headers. These results should be typed so that each check reads as what it asks, such as "was the job prepared?" or "is the program file intact?". Mixing up the codes should stop compiling instead of silently misreporting an exit status.

Right now `scanRun` and `runJob` compare `setupJob` and `prepareRun` against 0. They also compare `checkProgramFile` against 0, and its comment says it returns 0 for a match and 1 otherwise. `loadDataFiles` hands back an `int` that is then cast to `ExitStatus` for `setExitStatus`. The integers work, but each caller has to know which function uses which convention. The cast around the loaded value hides whether that value really is an exit status.

Elsewhere the prepare functions now return `PrepareResult`, and `setupJob` returns `kPrepared` in its early stages. `checkProgramFile` becomes `programFileIntact` returning `bool`. So in this file I compare against `kPrepared` and test `!programFileIntact(job)`. I am not keeping a `!= 0` comparison that only happens to work because `kPrepared` is probably zero. I also hold `loadDataFiles` as an `ExitStatus`, compare it with `kExitClean`, and drop the cast. The data loader now reports its own `DataLoad` values internally. I still need to confirm that `loadDataFiles` itself maps those onto `ExitStatus` before returning, since this caller relies on that. The include moves from `sv/engine/scandat.h` to `sv/data/scandat.h` to match where the header now sits.

The branches do the same work as before. The usage screen and exit statuses `kExitOptionArguments`, `kExitUsage` and `kExitSelfCheck` are unchanged. The one case to pin down is that `prepareRun` now has more than one non-success value, for example refused versus out of memory. Both must still take the usage path here. A test should run a bad option argument and a missing or damaged program file. It should check the exit statuses, and also check that a data-load failure reports the same status it reported before.